The workflows keep their run settings and selections inside the panel's state. That covers erase kind, erase-from-button, model code, the selected firmware file, the loop counters and the advanced flags, and every workflow reads and writes them through the panel. A workflow therefore cannot be driven, or its settings inspected, without a panel standing in the middle. Tests must poke panel internals to set up an erase. The state a run depends on should belong to the engine and be reachable from the workflow context. The panel should only show traces and prompts.

Right now the erase workflow gets its settings through m_ctx.panel.State(). OnFlashErase and OnEraseUserSettings set m_bEraseFromButton and m_bEraseUserSettings there before starting the worker. SerialFlashEraseThread checks m_bEraseFromButton to decide whether to suppress the error prompt. EraseFlash and SendEraseCommand read m_bEraseUserSettings to choose the trace text and the command. The other workflows (full upgrade, advanced downloads, update loop) reach into the same PanelState in the same way. The panel ends up owning data that has nothing to do with display.

I'm moving these fields into an EngineState held in the context as m_ctx.state, and pointing every workflow at it. I'm keeping the field names as they are, so each call site except the Pelling upgrade's firmware file read is a mechanical swap and the meaning stays exactly the same. A smaller per-workflow settings struct is possible, but several workflows share fields. The full upgrade, for example, clears m_bEraseFromButton before the Pelling and Dornell runs, so that the erase it runs inside them reports its own errors. That shared state needs a single owner.

In this file, panel stays in use for AddTraceLine and Prompt. Only the state reads move. The erase tests have to set state.m_nModelCode and state.m_bEraseUserSettings on the fixture's engine state, and they should get the erase workflow from the engine rather than building it by hand. They should pin two things. After a button press, m_bEraseFromButton reads 1 and the right success trace appears for each kind. A non-button erase failure still raises the error prompt. I also still need to check that nothing else reads these fields through the panel.